The memory snapshot and archive caches are keyed on the store's change stamp. Today that stamp moves on every local write, so a write to an unrelated key (a thread entry, say) throws away cached memory data and forces a full re-read and re-parse. Readers need a way to ask for a stamp that moves only when keys under a given prefix change, so caches stay warm across unrelated writes.

Today `change_stamp()` reports `local_changes_`, which `write_pairs`, `remove_keys`, `clear` and a failed `end_group` all bump. It also reports `PRAGMA data_version` for commits from other connections. Any write at all invalidates a reader's cache, and the memory code writes non-memory keys often. I'll give `change_stamp` an optional `std::string_view prefix`, with empty meaning "any key", so existing callers keep their behaviour. The store will keep a small list of watched prefixes, each with its own counter. The first call for a prefix registers it with a count of 0. Writes go through a `note_written(key)` helper that bumps the global counter and each watched prefix the key starts with.

Some writes can't be attributed to keys. `clear` and the rollback in `end_group` must bump every watched counter, so they get a `note_all_written` helper. External commits still move `external` whatever the prefix, because data_version can't say which keys changed. A plain vector with a linear search is enough, since only a couple of prefixes are ever watched. The test should pin down several cases. Writes outside the prefix leave its stamp alone. Setting or removing a key under it moves the stamp. A write from another connection moves it. `clear` moves it.